Redrawing a "segments" canvas item with many coordinates is slow. For every create or coords call, the widget code builds one Tcl double object for each number and puts them all into a list. The item then pulls the list apart again. That per-number object work costs more than the rest of a redraw. I want the coordinates to reach a segments item as plain numbers without a Tcl object per value. Anything else that reads them, such as a script or the canvas echoing coords back, must still see an ordinary list of numbers.

Today `CanvasWidget::coords_object` turns each double into a `Tcl_NewDoubleObj`, collects them in `numbers_`, and wraps them in a list. It does this for every item type. On the item side, `read_coords` receives one word. It calls `Tcl_ListObjGetElements` on it and probably converts each element back to a double. Every coordinate goes double, then object, then double, with allocations at both ends. For the segments item this round trip is pure overhead, because the numbers start as doubles in a span and end as doubles in `item.coords`.

My approach is a private Tcl object type whose internal rep owns a `std::vector<double>`, stored in `twoPtrValue.ptr1`. I expose one constructor, `new_segment_coords(std::span<const double>)`, from the item file. It makes the object with an invalid string rep and a reference count of 0, so the caller's `TclObj` takes ownership. `read_coords` checks, before the list path, whether it got exactly one object of this type. If so, it copies the vector straight into `item.coords` and recomputes the bbox. I considered a Tcl list of doubles built more cheaply, but the per-element objects are exactly the cost I want to remove. Keeping the type file-local and matching on its address avoids registering it, and nothing outside can forge it.

Other readers must still work, so the type needs a real string proc. `packed_text` builds a temporary list of double objects and copies its string into `obj->bytes` with `ckalloc`, so the text matches what Tcl writes for doubles. If anything shimmers the object to a list, Tcl asks for the string first, so that path stays correct. `dup_packed` deep-copies the vector and `free_packed` deletes it. There is a subtlety in `create`: it scans leading words and stops at the first word that looks like an option. That scan skips pure doubles without touching their text. A packed object must be skipped the same way, otherwise it would be stringified and possibly mistaken for an option.

For edge cases, the fast path only applies when the vector is non-empty and its size is a multiple of 4, since each segment is four numbers. Any other packed object falls through to the existing list path. That path generates the string rep, so the item's usual validation and error messages still apply. On the widget side, `coords_object` gains a `type` parameter defaulting to nullptr and returns the packed object when `type == segments_.get()`. Both `create` and `take_over` pass their type through, so kept segment lines reuse the fast path on `coords`.

A test should create a segments item from a packed object and check that `.c coords` returns the same numbers. It should also check that the same object read as a string or a list gives the double text. A packed object with a count that is not a multiple of four should take the ordinary path and fail as a plain list would. Duplicating or sharing the object must not double-free. It would also help to confirm that line items still get the ordinary list.